The runner's tests now check conditions that settle asynchronously. Examples are daemons starting or refusing to start, and sessions being launched or refused over the wire. The shared test helpers have no way to wait for such a condition. Each test ends up hand-rolling a sleep loop, or it races the daemon. The helpers need a common, bounded way to wait on a condition.

The shared test header gives throwaway directories plus slurp and spit for whole-file reads and writes. It has nothing for waiting. The existing service test loops with a fixed 100 ms sleep and a counter. The new daemon tests need to wait for effects such as a second daemon being refused, or nothing appearing under sessions/. Copying that loop into each test is noisy and easy to get wrong. So I'll add a small templated waitUntil to the same header. It takes any callable and a limit that defaults to 10 seconds, polls every 10 ms against steady_clock, and returns true as soon as the predicate holds.

One edge case matters. When the deadline passes, the function evaluates the predicate once more and returns that result. A condition that becomes true right at the end is then not misreported, and a zero limit still checks the predicate once. I'll keep it header-only and inline-friendly as a template, and add the chrono and thread includes. Tests that use it should assert on its return value.